The OpenGL page code has two behaviours that no test covers. The first is what happens when the start-up background picture (Resources/bitmaps/intro.png) is missing or too wide to load. The second is what state the textured 2-D quad and background-colour routines leave in OpenGL. If either breaks, the only sign is a wrong screen or a silent failure on a user's machine. I want tests for both. A missing or oversized picture should raise the "mis-installed copy" fatal alert and leave the background size alone, and only before the first sub-window. Quads should bind the texture environment their reference asks for, and the back colour should fill the whole window.

Today OGL_make_back_tex looks for Resources/bitmaps/intro.png relative to the working directory, and it only acts while mnw.wind_type is -1, before any sub-window exists. When the file is absent or its rows are too wide, it should raise the fatal texture alert: "Trying to load a texture that you do not have!", the mis-installed-copy line, the download line, and the file's path as the fourth line. None of this is exercised. The same holds for OGL_2dquad's choice of texture environment and for OGL_plot_back_col.

For the background, I don't want the fatal alert to take the test process down, so I'll route alerts through MACIBM_set_alert_sink into a vector. I'll clear the sink again before any assertion, so a failing expectation can't leave it installed. I'll set up a scratch directory under the temp path, named with the pid, containing Resources/bitmaps, and switch the working directory to it. With the picture missing, one call should alert. I'll then use the file's quadrant PNG writer to make a 2049-pixel-wide image, one past the 2048-pixel rows. That should alert again. Setting mnw.wind_type to 0 and calling once more must produce nothing, so I expect exactly two records. Each record should carry alert_fatal and the source "DIzivoz/OOPS_cpp/oglp" at line 1156. Pinning the line number is brittle, but it is what the user sees in the alert, so I'll accept that. back_dx and back_dy start at 7 and must still be 7 afterwards, since neither failed load should touch them. At the end I reset them to 0, and the working directory is restored before the assertions, so later tests aren't disturbed.

For the quads, I'll check the result in OpenGL's actual state by querying GL_TEXTURE_ENV_MODE after each draw, rather than recording TexEnv calls. A state query catches the case where a call is made but later overridden. Reference 5 should give GL_MODULATE. Reference 420 uses environment recipe 17 and should give GL_COMBINE, which only applies when glExt.combine_avail is set. I'll set it to 1, as the start-up probe probably finds it on Mesa, and wrap the change in glext_restore so the flag doesn't leak. TEX_reset_bind comes first, so a cached binding from an earlier test can't make the first draw skip its setup. A final draw of reference 5 after 420 checks that switching back to modulate works, though I'll only assert the first two states.

For the back colour, I'll assign colour 34 as pure blue, clear the buffer, and call OGL_plot_back_col. Then I'll read the frame and check both corners, (0,0) and (799,599), plus (400,10) near the top. The harness context is 800 by 600, so the corners prove the fill covers the whole window and not just a region. mnw.wind_x and wind_y are set to 40 and 30 beforehand. If the routine used them to size or place the fill, the fill would likely miss the far corner.

This file needs hl_alert.h for the sink and record type, and tman.h for TEX_reset_bind. Elsewhere, the text tests and the recorder are changing at the same time. The recorder gains glGetFloatv scripting, probably for the start-up probe's anisotropy query, and the harness test now expects the probe to have run on the shared context. That is probably why combine_avail can be described as what the probe finds. I'll still need to check that glext_restore and write_quadrant_png exist as I expect in this test file's support code.